Several tests wait a fixed wall-clock time with QTest::qWait and then check that nothing happened. The start-up marquee test here is one of them. These sleeps slow the suite and can pass or fail depending on machine load. The wanted outcome is that each test waits for the event it actually depends on. The HandlerQueue include also has to follow that header to its new eventloop location.

The test checks that the start-up marquee tick runs once per program run. Right now it changes the server's marquee, sleeps 300 ms, and checks that Label1 still shows the first marquee. Nothing ties that 300 ms to the timer. On a slow machine Timer1 may not have fired yet, so the test passes without proving anything. On a fast one the time is simply wasted.

I'll make the wait deterministic. I start form->Timer1() myself and use a QSignalSpy on its timeout to wait, with a generous 10-second ceiling, until the tick really fires. Any work that tick posts goes through HandlerQueue, so I then wait with QTRY_COMPARE until pending() reaches zero. Only after that do I compare the label. Now the assertion runs after a real tick has been fully handled, which is exactly what "runs only once" needs. The include changes from net/HandlerQueue.h to eventloop/HandlerQueue.h to match the header's new location.